Every controller method that takes arguments still does its own binding: it receives the raw fast-call arguments, keyword names and count, and calls the binder against a signature constant kept near the body. The method's Python name, parameter names, required count and docstring live in separate places. They can drift apart, and each new method repeats the same boilerplate. I want each method declared once, with its name, parameters and doc together, and its body given arguments that are already bound. What Python callers see must stay the same: names, keywords, errors and text signatures.

Today the shared controller header declares most methods with the vectorcall shape: self, a pointer to the arguments, the positional count and the keyword-names tuple. Each body starts by calling glue::bind_arguments<N> with a file-local glue::Signature. The replay file defines several of these. kInfoSignature binds "file_path" with one required. kReplaySignature binds four names with one required. kPausedSignature binds two with both required. The pause, resume and stop signatures share a single "sensor" array. kCleanSignature has zero required. The logging file does the same for "enabled" and "path". The docstrings sit in a third place, the kMethods table, written by hand in the "name($self, ...)\n--\n\n..." form. So the name appears in the signature constant and again in the table entry, and nothing checks that they match.

I want the declaration to carry everything: Python name, parameter names, required count and doc. The body then takes the bound values as a fixed-size glue::Arguments<N>. The header only needs the arity, so method_scan and its kin take Arguments<1>, method_device_message and method_set_replay_paused take Arguments<2>, and method_replay_bin_file takes Arguments<4>. Zero-argument methods such as stopScan, connected_sensors and terminate keep their plain (PyObject* self) form, since there is nothing to bind. The header has to include pyglue/declaration.hpp so the type is visible to every translation unit that defines these bodies.

I could keep the raw signature and move only the Signature constants into the table. But then each body would still call the binder and repeat N, and a mismatch between table and body would only show at run time. Putting the count in the parameter type lets the compiler catch a body whose N differs from its declaration. Bodies then destructure directly, as in `const auto [path] = arguments;`. The constructor gets the same treatment. A glue::Constructor<0> carries "Pravenor" plus a class docstring, and controller_init passes kConstructor.signature() to the existing tuple/dict binder.

Edge cases matter most for the optional parameters. An omitted argument must still arrive as null, because path_argument and enabled_argument treat null as none or true. Replay's timeout, realtime and sensor, and cleanBinFiles' max_age_days, depend on this too. The required counts must carry over exactly: one for replayBinFile, two for _setBinReplayPaused, zero for enableFileLog, setLogPath and the controller-log pair. The docstrings' text-signature prefixes must be kept so inspect.signature still works.

Beside the main change, I am tidying the code it touches. The local text_of helper gives way to a shared glue::str_text. sync_log_path's hand-rolled catch becomes glue::guarded_step with the same message. refuse_delete now raises through glue::raise_error, so it has to run inside the guarded lambda instead of before it. The fastcall header is no longer included by these files. Other definitions, such as the scan, sensor and backend-info bodies, must switch to the new parameter type as well, and I still need to check each of them.

Tests should cover the following. Each method is called positionally and by keyword. Missing required arguments and unknown keywords raise TypeError with the method's Python name. Omitted optionals behave as before. __text_signature__ and __doc__ are unchanged for every method. Pravenor.__doc__ now carries the class text. Deleting onDeviceFoundCallback, or the enable callback, still raises AttributeError with "cannot delete this attribute".